Three documented shell commands still have no handler: inituv, object_lscm and vertices_set_uv_seam. Without them, a user cannot open the texture-coordinate editor, unwrap the selected object with LSCM, or mark and clear UV seams on the selected vertices. These commands need to be built and reachable from the shell. Once every documented word has a working row, the command-table test should require a row for every documented word, with no exceptions left.

The command-table test checks the table against kAllWords. It also keeps kNotYetBuilt, a holdout list of inituv, object_lscm and vertices_set_uv_seam. A documented word in that list may lack a row, and a row for a listed word fails with "built: remove the word from kNotYetBuilt". I am adding the three rows, each in its documented place: inituv after insert_vertex, object_lscm after object_merge, and vertices_set_uv_seam before view_copy_to_clipboard. That empties the holdout list. I could leave an empty array, but an empty kNotYetBuilt would only preserve scaffolding that no longer guards anything. So I drop it completely, along with the not_built set, the check that listed words are documented, and the per-row "still listed" check. The final loop then just asks that every documented word has a row, failing with "has no row". The header comment now says a documented word without a row fails.

The test still catches rows that are misspelt, doubled, out of documented order or undocumented, and that logic does not change. Some related work happens outside this file. The table needs the uv headers included. The test harness gets a windowless UV editor hook and a uv_sheet fixture with known u, v values. A hemisphere mesh builder is added, probably for LSCM tests. With all of that in place, the table test should require exact coverage of the documented words.